When there is no index file, rebuilding the index from the menu moves the table file aside under a date-stamped name and brings it back. If the index then cannot be written, the records can be left under the wrong name. The table file should stay in place and unchanged, the table should stay open, and the user should be told why the index was not written.

Today mnDBIndexReCreateClick closes TableDet and calls ReCreateRecordIndex with CurrentDayNumberText() as a stamp. When the index file is missing, ReCreateRecordIndex renames the table to "Vostrel" plus the stamp and builds a new table and index, so the records stay in the old file. The result only carries TableSetAside and IndexFileMissing. If writing the index fails partway, the user never hears the reason, and the rename is a risk for no gain. The index can be built by reading the table file where it is. So ReCreateRecordIndex loses the stamp argument, opens the table itself (I stop closing it in the handler), and reports any write failure in a new IndexError string. The handler shows "Index not Re-Created or Not Write to Disk" with that reason when IndexError is set, and the plain message only when the file is just missing.

The failure would otherwise be repeated. FormClose should report TableDet.IndexWriteError() on close, and it needs to skip a failure already shown, so I record it in IndexFailureTold. The AddIndex catch in OpenRecordTableAtActivation needs the same bookkeeping. Tests should check three things. First, the table file's bytes and name stay the same whether the index file is missing or broken. Second, both tags come back. Third, a dangling index symlink or a read-only folder leaves the table open with every record and shows the reason once.